When an earlier upgrade run failed partway, the database can be left with blocks only half applied. Clicking "开始升级" again just reruns the steps. Those steps leave half-done work untouched, yet the run still ends with "升级已经完成…". The user is told the upgrade finished when the database is actually unfinished, and nothing offers to complete what was left.

The upgrade should look for half-done work before it starts and again before it reports success. It should show the user what it found and offer to complete it. It should only report completion when the database really is finished.

Right now btUpClick disables btUp, runs CreateLedger and the five DO_ steps in order, re-enables the button and shows the completion box. The header comment says it plainly: what a block or step leaves undone after a failure stays undone. A repeat run sends only probes and mark lookups, so it cannot notice a half-applied block, and it still claims success. halfdone.h already has the detection, which only runs selects, and for each finding gives the repair statements and any refusals. The comment on SendStatements even says Repair sends completions through it, so the pieces are there, but the click never uses them.

I plan to keep the step sequence unchanged and move it into a RunSteps member. btUpClick then wraps it with two checks. At the start, if anything is half-done, a question box ("提示信息", Yes/No) lists the findings and asks "是否立即修复？". Yes repairs first; No runs the steps anyway. Before the end, a non-empty finding replaces the completion message with the same kind of box. Yes repairs, reruns the steps and checks again. Only an empty result earns the completion message, and anything still left throws EUpgradeError. No returns with btUp re-enabled and shows no message. I considered repairing silently, without asking. I'd rather the user decides, since the repair writes to the database outside the normal steps. I also considered checking only at the start, but the steps of this same run can leave things half-done, so the end check is what keeps the success message honest.

Repair goes on the form as a member. It sends each finding's repair and returns the refused lines as "title：why". Another caller already gathers those lines itself, and the CLI repair path can now call Repair instead of duplicating it. RepairOrFail throws with the refused list after completing the rest, so a refusal never lets the run claim success. HalfDoneText is static so the CLI can build the same wording for a declined end check. It caps the list at ten lines and adds a "……另有 N 项" line when there are more. I keep the check as a replaceable std::function, taking the query and an at_end flag, defaulting to upgrade::FindHalfDone. The CLI plan mode can then predict the second check instead of issuing reads it cannot represent. HalfDoneAtStart and HalfDoneAtEnd keep what each check found, for tests and for the CLI.

There are some edge cases. HalfDoneAtEnd must be cleared at the start of each click so a stale value doesn't leak through. Declining at the end must leave the button enabled and show nothing. Errors thrown from the repair still escape btUpClick, as before, leaving btUp disabled. The headless GUIs in the CLI and test harness need an Answer hook. Answering No to YesNo boxes keeps the old behaviour where they need it.

Tests should pin down several things. A clean database produces the completion box only, and no question box. A half-done start answered No still runs the steps. Answered Yes, it repairs before the steps. An end finding answered No ends with no message and btUp enabled. An end finding answered Yes that still fails produces an error. A refusal fails the run after the repairable parts have been sent. The box text truncation at ten items is worth pinning too.